Imports of wide tables write their rows in small groups. Each row is capped at one parameter per value, so the more columns a table has, the fewer rows fit in a group, and a group's statement text changes with its row count. I want group size to no longer depend on the column count, and I want a group's memory bounded by the size of its values as well as its row count. A group the server refuses must still be retried row by row so the failing row is named. Values that are too long must be refused, not cut.

Today `sendGroup` builds a multi-row VALUES insert through `insertText(table, names, rows, ending)`, with one placeholder per value. `rowsPerGroup` clamps `kMaxStatementParameters / columns` between 1 and `kMaxGroupRows`, so a 300-column table gets 218 rows and a 65535-column table gets one. Only a group with exactly `rowsPerGroup` rows goes through a prepared statement. Nothing limits how many bytes a group holds. I plan to bind one array per column and insert through `select * from unnest($1::type[], ...)`. That makes the parameter count equal the column count and keeps the statement text the same whatever the row count. A new `groupInsertText` does this. `insertText` loses its row count and goes back to a single row.

Each array needs the column's server type. `loadCatalog` will also read `format_type(atttypid, null)` into a new `serverTypes` list, so the cast carries no length, and an explicit cast to `varchar(n)` would truncate silently. A column missing from the catalog falls back to `text`. `Group` gains a byte total. `groupIsFull` checks both rows and bytes. An empty row is still sent alone, so it gets `default values`. Array elements must write NULL unquoted and escape quotes and backslashes. Tests should pin the row and byte thresholds at their edges, and the element escaping.